The tool that prints every T-SQL statement for the grammar check keeps its own hand-written list of the queries, each called with chosen key counts, tables and arguments. Now that the queries are defined as named definitions that callers bind by name, that list no longer matches, and any query missing from it is never checked against SQL Server's grammar. The printer should cover every query definition on its own, in every shape SQL Server can receive, including lists of several lengths, so that a new query cannot skip the check without anyone noticing.

Today printQueries takes the SQL Server statements object and calls each accessor by hand: the single lookups, the batch forms for 1 and 3 keys, the rate lookups with and without procedures, the table probes, the activity-log statements, the transaction statements, browsePage for four ICD tables with -1, 0 and 2 words, the case-rate statements for both tables, and the backup statements with sample table names. print skips an empty text, because transactions go through the driver. A second overload prints a QStringList as name[i]. Every new statement has to be added here by hand, and forgetting it means it is never checked.

The statements object is going away. Callers now build a db::Query from a definition in db/Queries.h and bind values, names and lists themselves. The backup copy binds "table" and "copy", the clone binds "table" and "key" through a helper, and checkTables keeps its probes in a local table. So the accessor list cannot compile as it is. I want something that cannot fall out of step again: loop over every definition the registry knows, bind each one generically, and render it for Product::SqlServer.

For each text I bind every value to 1, since the check reads each "?" as a literal. I bind every identifier to "x_" plus its own name, which gives a legal identifier that also shows which slot it fills. A text with no lists renders once, and I mark that with a length of -1 so the name stays bare. A text with lists renders with empty, one-entry and three-entry lists of v0, v1 and so on, named name(length). The 0 case takes the place of the old browsePage "0 words" case, and 1 and 3 keep the old batch key counts. All lists in one text get the same length at the same time. That is simpler than trying every combination, and it probably covers the shapes SQL Server actually receives.

There are edge cases. A key list must never be empty, so render throws Error for it. I catch that and move on to the next length, which is why Error.h comes in. The catch does not check why the render failed, though. A definition that failed for some other reason would quietly produce fewer lines, so the output should be checked for completeness. A definition that renders to several statements prints as name[i], which replaces the old QStringList overload. A single statement keeps the plain name. I drop the empty-text guard in print. The transaction statements were its reason, and I expect they are not definitions that render to text for SQL Server, but that still needs a look. If any definition does render an empty text, the check would get a line with its name and no text.

Other things change with this. Each former user of db::Statements has to move to queries: the backup run, the clone, and the setup's table probes. The header comment should point at the new location of the checker script under tsql/grammar. main simply calls printQueries() with no argument. printSets stays as it is.

A test, or a run of the grammar check, should confirm three things. Every definition in the registry shows up in the output, in bare or (length) form. No definition with a list is missing all three of its lengths. The output has no duplicate names. The SQL Server grammar should accept every printed line, including the empty-list forms of the texts that allow them and the multi-statement backup texts.